unpack refuses a pack file that is shorter than fourteen full records, but the slideshow still shows such a file: it reads the first 14 records and treats whatever the file lacks as black. unpack should show the same pictures, with the missing part black, and warn how many of the pack's bytes the file holds. Separately, reading a BMP or PNG currently loads the whole file into memory, however large it is, and decoding can use far more memory than the declared size suggests. Files too large to be real pictures should be refused before anything is read, and decoding should have a fixed memory bound.

Today picture_file_read_pack fails when the file holds fewer than 14 complete records, so unpack stops with a "too short" error on a file the slideshow would still display. warn_unless_pack then reads the whole file a second time through picture_file_read_bytes, just to count trailing bytes and check record headers. picture_file_read_bytes reads in 64 KiB chunks with no upper bound. The picture limits, picture_max_side and picture_max_pixels, are checked only against the header's declared size. That leaves two gaps: a huge file is read entirely into memory before anything is checked, and a file that declares a small picture can make the decoder allocate well beyond what the header implies.

For packs, I want picture_file_read_pack to follow the slideshow. It takes the first 14 records and fills any record the file does not fully hold with zero bytes. It also hands back the raw record bytes and the file's real size. With those, warn_unless_pack can warn about bytes after the records, warn about a short file ("the file holds N of the pack's M bytes; what is missing is shown black"), and count odd headers only over records the file really holds, all without a second read.

For size, picture_file_read_bytes gets a max_bytes parameter that defaults to a constant of 512 MiB, enough for a 64-megapixel picture at 8 bytes a pixel. Because it is a default, existing callers pick up the bound unchanged. The function checks the size with std::filesystem::file_size before reading and refuses early. It checks again while reading, since the file may grow during the read. When the size query fails, it just reads under the running check. The decoder gets its own cap, 2 GiB where size_t is 64-bit and 1 GiB otherwise. I also add picture_record_from_bytes so bytes already read can be decoded directly, and I turn the PNG and BMP writers into functions that return bytes. The PNG one can fail only when memory runs out. Callers then decide how to write the bytes, probably under a temporary name as unpack does.

Tests: the "short pack" usage-error case goes away. A pack cut to 13 records plus 100 bytes should produce the 107402-of-115556 warning and still write picture13.png. The existing cases for zeros and for trailing bytes should keep passing.